The five direction helpers in the desktop namespace (rightward, leftward, upward, downward, anyway) are each written as a one-line function, unlike the rest of the code's formatting style. Put each on multiple lines so the file is consistent and future diffs stay readable, with no change in behavior.

Right now rightward, leftward, upward, downward and anyway each take two Points and compute a signed axis difference or, for anyway, the std::hypot distance, with the whole body on the same line as the signature. That compact form probably comes from a formatter setting that allows short functions on a single line. Other files are likely being reformatted too, so this is part of a broader style pass rather than a logic fix.

I only move each body onto its own line inside braces. The expressions stay exactly as they are: b.x - a.x, a.x - b.x, a.y - b.y, b.y - a.y, and the hypot of the two deltas. I am not folding them into a shared helper or a lambda table. That would look neater but would make a formatting change also change the code's structure, which I want to avoid here. Since nothing observable changes, no new test is needed. Existing tests that use these direction scores should still pass, and the formatter should leave the file untouched when run again.